Still mode today finds only the faces that dlib's HOG detector finds. Faces it misses are simply not reported: a head rolled well off upright, or a photo out of focus. Video mode already uses the face networks and finds such faces. Still mode should find them too and keep every face dlib finds, exactly as dlib gives it. Each face the network adds should come with its box roll, a confidence, and upright landmarks in whole pixels. The minimum face size should apply to those added faces. What only the network sees must still never be reported.

Today a still-mode call searches the whole gray image with the HOG detector only and keeps the results as plain detections in stillFaces_. Landmarks are computed from dlib's rectangle when asked for. The face networks are loaded lazily on the first video-mode detection, and still mode never touches them. So a head rolled past roughly 45 degrees, or a blurred head, yields nothing in still mode. The video-mode tests already show the network finding such faces when they enter the frame. The settings test even states that still mode ignores the settings.

I want still mode to run the small network over the image as well and keep HOG's faces untouched. The network's other finds are kept only when they are confirmed. Either HOG confirms the find on a crop turned upright at its roll, or the larger crop network is sure of it. In both cases the landmarks have to agree with the box. I could let still mode reuse the video tracker's follow logic. I won't, because that carries state across frames and smooths landmarks, and still images must stay independent.

So the tracker gets a findStill entry point that returns a StillFace per face. Each holds the rectangle, a pose turned to the landmark roll, and a confidence: HOG's score for its own faces, or 0.5 to 1 for faces only the network sees. It also holds a byHog flag and, for network finds, the landmarks already rounded to whole pixels. For HOG faces, dlib's points are still computed from the rectangle on demand. The landmark model should load only when a network find needs checking, so findStill takes a loader and reports failure through ok. Network loading moves into a prepareNetworks helper shared by both modes. The header comments about when the networks load, and about what still mode returns, need rewriting. So does the ranking note: confident faces are those scored 0.5 or more. The benchmark probably also wants a mode argument, so still mode's cost can be measured.

There are a few edge cases. The minimum face size applies only to network finds. An upright face HOG finds is kept even with a 200-pixel minimum, while the same face rolled 60 degrees then disappears. Output stays in whole pixels even for network points, to match dlib's behaviour. The score threshold matters too: the face-free clips must give zero in still mode even at kLowScoreThreshold, because every network find needs the second confirmation.

The tests pin this down. At -60, -45, 45 and 60 degrees, the reference pipeline first asserts dlib finds nothing, so the test really exercises the network. Still mode must then return exactly one face with eye-corner error under 0.07, with every coordinate integral. The box angle must be within 5 degrees of the eye line and the confidence at least 0.5. The box centre must lie within a quarter of its width from the landmark centroid. Heads blurred by sigma 4.5 and 5.0 must also be found, with eye-corner error under 0.1 and confidence between 0.75 and 1. The minimum-size check uses 200 and then restores 20.

The network-only test gains a second tracker driven in still mode on chelsea.png and coffee.png, expecting zero faces on every frame. The settings test comment becomes "keeps dlib's faces, whatever the settings". Its assertions stay, since astronaut's face is HOG's and must survive the extreme minimum size and a 0.99 threshold.